The device command tests include a case for `put` with a PC file that does not exist ("no such readable", exit 3). That case is about the local file, not the device. The device table should cover only device behaviour, with the missing-file case covered elsewhere.

The `Commands` suite under the `Device` instantiation is a table of `CommandCase` rows. Each row gives fake-device options, a command line, the expected exit code, the expected stderr text and an optional device-side file check. `PutMissingPcFile` runs "put none.bin C:/ZOV/f" with no fail options and expects exit 3 and "no such readable", with no device check. Nothing in that row uses the fake device, and a missing local file can probably be detected before any device is reached. So it is out of place among the cases that exercise device responses, such as `NoAnswerToAt` and `PutFailing`.

I am taking the row out of this table rather than giving it fail options or a device check, because there is nothing on the device side for it to pin down. The other rows stay as they are, including `PutIntoMissingFolder`, which does depend on the device's folder listing. I still need to make sure the missing PC file case is covered somewhere that does not start a device. That test should pin down the exit code 3 and the "no such readable" message, and if possible show that no device talk happened.